A grep over a package whose pattern never matches still spends most of its time, beyond inflating, on counting newlines so it can report line numbers. Today that count goes eight bytes at a time. On x86-64 machines, which all have 128-bit vector instructions, this is slower than it needs to be. Searches with no match should run faster there. Other processors must keep working, and line numbers must stay exactly right however the text is split into pieces.

CountNewlines currently works on eight bytes at a time. It copies each word out with memcpy and uses the Ones and Low7 masks to find the newline bytes. Any tail left over after the last full word is presumably handled afterwards. This is several times faster than a byte loop. But the counting is most of what a search without a match costs beyond inflating, so widening the step is worth it where the hardware allows.

Under __SSE2__ I will compare sixteen bytes against a broadcast '\n' with _mm_cmpeq_epi8. A match yields 0xFF, and subtracting that from a vector of byte lanes adds one to the lane. A byte lane overflows after 255, so I process at most 255 blocks before summing the lanes. _mm_sad_epu8 against zero gives two partial sums, one per half. I read them with _mm_cvtsi128_si32 and _mm_extract_epi16 at position 4. The existing eight-byte loop then picks up whatever is left after the vector loop, so fewer than sixteen bytes remain for it. Where SSE2 is absent it does all the work as before. I use unaligned loads, because the string_view's data carries no alignment promise. The masks have to move below the vector block so both paths share the word loop.

A test should check that line numbers agree across many text and piece sizes. In particular it should cover inputs longer than 255 blocks, and tails that fall through to the word loop and the byte remainder. The grep test can build the expected "lines:N:" output by splitting the lines one at a time and compare it with what the command prints.